When a display line's alarm is already raised before a recording starts, the recording's journal shows only the later clearing, or nothing at all. The journal should open with the standing alarm, just after its header, so it reads correctly on its own.

Today noteAlarm passes an AlarmEvent to the journal only if one already exists. The journal is created lazily in keep(), once the recording keeps its first reading. An alarm raised while connected but idle is dropped. The journal then starts in the middle of that alarm and may later log a clearing with no raise before it. I'll have MeterSession remember, for each display line, the last raised event that hasn't been cleared. I'll use a two-slot std::optional<AlarmEvent> array indexed by event.line, updated on every noteAlarm. When keep() creates the journal, it appends any standing alarms right after connecting the journal's signals.

This replaces the forward declaration of AlarmEvent, because the member holds it by value, so the header needs limitwatcher.h and <optional>. I'm not replaying the whole alarm history, because only the alarm's current state matters. The stored slot is updated before the journal check, so it stays correct while no journal exists. Indexing by event.line assumes the line is 0 or 1, which I should confirm. The test should raise an alarm before Start and check three things. The line after the header begins "# Alarm Line1: ", the journal holds exactly one alarm line, and the window reports the alarm only once.